Start-up errors are reported by popping a real Qt message box straight from the reporting code. Tests have to find the live modal widget with a timer and close it. Start-up error reporting should go through the same replaceable message-box service the form uses, so tests can record what would be shown instead of driving a real dialog.

Today main picks a reporter with a ternary: ReportToStandardError under --check, otherwise ReportStartupError, which writes the message to stderr and also shows a box itself. The box is hard-wired, so the start-up test catches it with a singleShot and digs into qt_msgbox_label. The form already takes its message boxes through a TMessageBoxes service, with TQtMessageBoxes as the real one. So ReportStartupError should take a TMessageBoxes& as well. RunStartup still expects a one-argument callback, so main builds a TQtMessageBoxes local and wraps the call in a lambda that captures it by reference. The ternary can't hold two different callable types, so it becomes an if. The boxes object lives in main's frame, so it outlives RunStartup.

The stderr line should not change: "cmdform: " followed by the message. The test should check that with a recording fake: exactly one Error box, the text passed through unescaped, and a null parent because no form exists yet. The --check path must not touch boxes at all.